The volume source and the chosen model are plain integers today. Callers write bare numbers such as 0, 2 or 3, and the header comments have to list which values are legal. Nothing stops a typo or a value that means nothing. Both should become named kinds that the compiler checks, so that tests, the fuzzer, the CLI and the render window all say which model or source they mean.

At present VoxelVolume.source is an int32 whose comment lists 0, 2, 25 and 26, and modelType is an int32 limited to 0, 2, 3, 6, 7, 8 or 9. The tests in this file set the source directly: 2 for the head file, and 0 to build a ball as the previous volume before an import. The CLI maps model names to ints through a std::map, and RenderWindow::buildChosenModel switches on bare numbers. The meaning of each number lives only in comments, so a wrong value compiles without complaint. I am adding scoped enums in a model_type header that the volume store includes. Once source is a VolumeSource, these tests have to write VolumeSource::Head and VolumeSource::Ball, or they will not compile.

I considered keeping the ints and adding named constants, but that still lets any integer through. With enums, the switch in buildChosenModel, the test scene table and the ResetProgramState helper all have to change too. The set-modelType-then-SourceForModel-then-BuildVolume pattern collapses into one model-building call, and the CLI uses a name lookup that returns an optional. An unknown model name then makes BuildSceneVolume return false, where the map's at() would throw. The render baseline hashes should stay unchanged, which shows that each named model still builds the same volume.